The game analysis dialog shows only the perfect-play return and the chance of each hand category. That tells a player what a game pays back, not how much it swings or how much money is needed to ride out a session. I want the dialog to also show the standard deviation of one hand, in bets. I also want a bankroll section where the player enters starting credits and a number of hands and gets the chance of going broke, plus the bankrolls that keep that chance at a few levels. Choosing a game or a pay table is not much use without this.

Right now the dialog's constructor builds `returnLine_` and a grid of `chances_` labels, then an OK button box. It sets up a `FiguresListener` on `game.trainer.figures` that re-runs `AnalyseChosenGame` and calls `Show` when perfect-play figures arrive. `Show` fills in the return line and the category chances. `PerfectPlay` is gaining a `deviation` field, and `GameAnalysisView` is gaining a formatted `deviationLine`, which reads "still computing" until the figures exist. So the dialog needs one more centred label under the return line, which `Show` sets the same way. That part is simple.

The bankroll part needs more thought. A `BankrollAnalyser` with a `maxHands` limit and a figures function now sits next to the perfect-play analyser, and the ruin command exercises the same maths from the command line. I could parse the text fields, check limits and format results inside the dialog. But then none of that would be testable without a widget, and it would duplicate the command's checks. Instead I give the dialog a `BankrollQuestion` built from the game and a callback. The dialog hands it the raw text of the two fields on "Work Out" and displays whatever `BankrollView` comes back: the message if there is one, otherwise the result lines joined by newlines. Parsing, limits such as credits at least the coins and hands from 1 to `maxHands`, and the wording all belong to the question object.

The bankroll answer depends on the perfect-play figures, which may still be computing when the user presses the button. So the existing listener callback also calls `bankroll_->FiguresArrived()`. That lets the question fill in an answer it could not give earlier. The question is created in `MakeBankrollPart`, which runs before the listener is set up, so `bankroll_` exists by the time the lambda can fire. The fields start at "1,000", so the parser must accept group separators; I need to check that. Enter is another trap. The OK button in the button box would normally be the default, so Enter in a text field would close the dialog. Making "Work Out" the default button means Enter runs the figures instead.

The header needs the new members (`deviationLine_`, `credits_`, `hands_`, `bankrollLines_`, `bankroll_`) and the two new private functions. The file needs includes for the form layout, group box, line edit and push button. Each widget gets an object name so tests can find it.

Tests should pin down several things:
- The deviation label shows the computing text first and the value with " bets" once figures arrive.
- Pressing Enter in a field fills `lblBankroll` and leaves the dialog open.
- Bad input such as text, zero hands or too few credits shows a single message rather than result lines.
- An answer asked for before the figures arrive appears once they do.